The check, write and config commands each declare --record and --json by hand, with slightly different help texts. Query has no --record at all. Runs should be able to record which station and which operator did the work, and all four commands should offer the same record options with the same behaviour.

Today the check command builds its own --record FILE option and --json flag straight into options->record, and write and config repeat the same code. Config's --json help differs: it prints the run's record, with the options read and written, instead of the LABEL ENTRY lines. Query only has a --json flag, with its own wording. Because each command defines these options itself, a new record option such as a station or operator name would have to be added in several places, and the help texts would keep drifting apart. I will move these options into one shared helper, AddRecordOptions, which takes the command and its record options. The record options will also hold station and operator_name, and check will call the helper in place of its two inline declarations. I keep one helper rather than a copy per command, because the copies are how the wording already drifted.

Check will then accept --station and --operator through the helper. I still need to look at whether check's run actually writes those values into its record. I should also confirm that check's record options type is the shared RecordOptions struct, so the helper can fill it. Config's --json text will probably fall back to the shared wording, so the help should be reviewed. A test should parse check with --record, --json, --station and --operator and confirm each value lands in options->record, with an empty station left empty.